The configuration check misses several mistakes that cost a running agent its heartbeats or its log, with no word to the operator. It does not notice an element given twice, where only the first counts. It accepts numbers too large for a start to read. It lets a community or OID through with stray spaces or line breaks around it, and it passes an http URL with no host. It says nothing when the log path is empty or a folder, when the heartbeat template is empty, or when server-uri still holds the shipped ".invalid" placeholder. Each of these should be reported.

Today the audit walks each file against a table of rules. For each child it reports unknown names, descends into sections, and otherwise asks value_problem whether the text fits the kind. An element given twice goes through twice and raises nothing, though a start reads only the first. Integers are checked only against is_integer's pattern, so a value with many digits passes even though a start reads numbers as 32-bit ones and treats a longer one as absent. A server-uri check accepts any http or https scheme, including one that names no host. Text and OID values are never compared with their trimmed form. The devices and mappings files are read as written, so a community on lines of its own keeps its line breaks and never matches.

For duplicates I give rule a repeats flag that defaults to false. I set it on the elements that legitimately come in numbers: error-code under ignore-cert-errors, mib under mibs, and the scalar, table and column entries of a mapping. In audit I count names per node in a map and report on the second sighting only. The count I quote comes from node.count(name), so one finding gives the full total. I considered deriving the flag from whether a rule has children, but error-code and mib are plain text that repeat, so an explicit flag is clearer.

For numbers I add a range check that runs after is_integer passes, for both integer and count. It uses stoll and catches out_of_range, so values that overflow even a long long count as too long. The message quotes 2147483647. For text and oid kinds, blanks around the value are reported in place of the usual value check. The item label in audit_items is now trimmed too, so a padded ip-address does not garble the path of every finding. For the server-uri, a file scheme still passes here because the load refuses it itself, and an http or https URL with an empty host is reported.

Three checks need more than the tree. The log file check moves out of read_configuration into this file. It reports an empty path first, then a folder, checked with boost::filesystem::is_directory and an error_code so a missing path does not throw. Only after that does it ask platform::write_access_problem, so the caller no longer includes platform.hpp for this. The template check reads the file with read_text_file and stays silent if reading fails, since the load already refuses that case. It reports only a file that is blank after trimming. The placeholder check lowercases the host of server-uri and looks for a ".invalid" suffix. It returns nothing when there is no uri or it does not parse.

The placeholder is what the package ships, not a typo, so I return it on its own so the caller can keep it as a warning apart from the findings. read_configuration then calls the log check where the old inline code was, collects the warnings next to it, and runs the template check after the server-uri is validated. How the caller treats warnings differently from findings still needs a look.

Tests should pin down several cases. A repeated scalar like snmp/timeout is reported once with the right count, while repeated mib entries are not. 2147483647 passes, and 2147483648 and a huge digit string are rejected, as is a negative value past the 32-bit minimum for integer. A community wrapped in newlines is reported. "http://" alone is reported as naming no host. The log check catches an empty path and a folder, the template check catches a whitespace-only template, and a host ending in .invalid yields the placeholder warning while ordinary hosts do not.